Every Qt peer handles the same chores on its own, and they have drifted apart. Each one registers and unregisters itself with its model control. Each one sets its own focus policy: the picture box takes focus on a click, and the command button does not. The picture box also converts mouse positions into client-area twips itself. The result is that focus, clicks and Tab behave differently from one control to the next. The model should own these rules, so that every control takes focus, reacts to clicks and reports the mouse in one consistent way.

Today QtPictureBox attaches itself to its PictureBox in the constructor and detaches in its own destructor. On every update() it sets its focus policy to StrongFocus when the control is a tab stop, so a click focuses it. In mouse events it subtracts the border, scales by Twips::perPixel, and calls mouseDown/mouseMove with floats. QtCommandButton and QtImageBox repeat the attach/detach pair, and the button picks TabFocus on its own. Spreading this across peers is why they disagree.

The peer already derives from ControlPeer. I'll have ControlPeer take the control in its constructor and handle attach and detach there, which removes the hand-written destructor from every peer. Focus policy moves into QtMirror::mirror, which every peer already calls. It sets TabFocus or NoFocus from tabStop(), because Tab and click focus now go through the form (FormInput replaces KeyPreview, and clicks go through Control::pointerPressed). Keeping StrongFocus here would let Qt grab focus behind the form's back. The twips conversion belongs in the model: I'll pass raw widget pixels, border included, to mouseDownAt/mouseMoveAt and let PictureBox subtract the border and scale. Otherwise every toolkit would repeat that arithmetic. That makes the Twips include and clientTwips unnecessary here. The header comment should now say the mouse is reported in the widget's own pixels.

One thing to check is order: ControlPeer is constructed after QWidget, and update() in the constructor body runs after both, so the model sees the peer before the first mirror. Destruction order needs a look too, because detach now happens in ~ControlPeer. Tests should pin down several things. A click at the top-left inner corner of a bordered picture box should reach the script as 0,0 twips. A tab-stop picture box should not take focus from Qt alone on a click but should take it through the form. Destroying the widget should leave the model without a dangling peer.